When the owner of a loudness batch cancels it from inside its own result callback, the batch keeps going. Results already waiting are still delivered, and the finishing step may still run. Once a batch is cancelled, nothing more should come out of it, even when the cancel happens mid-delivery.

Today `arrived` stores each result in `waiting_` and then delivers the ready ones strictly in order. It calls `onResult_` with a reference into `waiting_[at]` and resets that slot afterwards. `cancel` cancels the queued jobs, clears `jobs_` and sets `running_` to false, but it leaves `waiting_` alone. So if the callback cancels, the loop goes on handing out buffered results. When it ends, the code falls through to the completion path as if the batch had finished. Simply making `cancel` clear `waiting_` is not enough. The callback would then hold a reference into a vector that was just emptied, and the `reset` after it would touch a slot that no longer exists.

So I move the result into a local and reset the slot before calling `onResult_`. That way the callback owns a value and nothing touches `waiting_[at]` after it returns. After each callback I check `running_` and return at once if it went false. This also keeps us out of `jobs_.clear()` and whatever follows it. `cancel` then clears `waiting_` too, so held results are dropped. A test should cancel from inside the first result callback while later results are already buffered. It should check that no further results arrive and that the done callback never fires.